The mixing check (混排检查) reports only examinees whose exam number follows a classmate's. It misses classmates sitting at neighbouring desks in a room, which is what invigilators actually care about. The check should also list, room by room, each pair of adjacent desks whose examinees share a class.

Today MixingCheck::findings walks 考生表 in exam-number order. It appends "在第X考场有没混排的n" whenever an examinee shares school and class with the one numbered just before. That order says nothing about physical seating. I want a second pass after that walk: read the seated rooms and ask the desk layout for classmate pairs, using whatever helper the arrangement code offers for that, probably RoomSeating and the layout's classmatePairs. Each pair is reported as "在第X考场a号和b号座位的考生同班相邻n", with n continuing the same running count. The seat order becomes a parameter that defaults to by-column, so existing callers keep working. If the arrangement tables don't check out, I return just the exam-number findings rather than failing, because older databases may lack room or seat data.

In this test, the first nine findings stay the exam-number ones, so I compare found->mid(0, 9) against them. With two rows of five desks per room, room 1 is a single class and gives 13 pairs. Rooms 2 and 3 alternate two classes down the columns, giving 8 pairs each. I pin the total at 9 + 13 + 8 + 8, and check entries 9 and 22 to confirm the numbering carries on and that the first pairs are desks 1–2 in room 1 and desks 1–3 in room 2. The window test's expected text needs the extra desk line as well.